The device commands echo user-supplied serials and error text straight to the terminal. A serial or message that holds control characters, such as a newline or an escape, can break the listing layout or garble the output. Both should be shown with those characters made visible.

In `change`, when `devices.add` or `devices.remove` fails, the error string goes to `c.err` untouched. In `list`, each stored serial goes to `c.out` as it is, followed by its sign class. Both strings can carry text the user typed or that was stored earlier. A newline, carriage return or escape inside them splits a listing row or sends raw control codes to the terminal. The fix is to route each one through the shared `CommandLine::printable` helper, which turns control and format characters into visible escapes such as `\n` or `\x1b`.

I use the shared helper so this output matches the program-info and bytes commands, rather than escaping locally. `SignClass::of` still receives the raw serial, so classification is unchanged. A test should store a serial containing a tab or newline and confirm that `list` prints it escaped on a single line. It should also make add or remove fail with a message that embeds a control character and check the stderr text.